Every game test fixture resets its own hand-picked list of global game state and wires up trace capture by hand, and the lists have drifted apart. A fixture that forgets to reset a global inherits leftovers from earlier tests. I want one shared, complete reset and trace setup, so that each fixture only states what makes it different.

The name-entry fixture currently derives from ::testing::Test. Its SetUp resets names, nameEntry, interp, page, input, systemMessage, menu and media, then clears its own trace string, sets the trace frame to 1 and points the trace sink at that string. TearDown detaches the sink, and the fixture defines its own TraceHas helper. The story, choice, title, menu, save-screen, save-corrupt and table fixtures each repeat some version of this with different member lists. The save-corrupt file even keeps its own ResetGame function. I want one GameTest base in support/game_test.h that resets the globals, owns the trace string and TraceHas, offers CollectTrace(frame) and detaches the sink in TearDown.

Here I switch the base class and call GameTest::SetUp first, because the base resets media and that reset would wipe alertSound if it ran later. I then call CollectTrace(1) and drop the TearDown override, the trace member and TraceHas. PutName stays. I need to check that the base really resets names, nameEntry and systemMessage, since the old fixture reset them by hand. The existing ValidateName and other tests, still checking the alert sound and the trace, pin this down.